Selecting variants by an INFO tag works only through a comparison against a threshold. There is no way to keep just the variants whose INFO column carries a given key at all, with or without a value. This matters for flags and text keys, which cannot be compared numerically. The INFO selection dialog's "if tag is present" option should do exactly this.

Right now TVCFFile has InfoFilters, which evaluates a comparison on each selected variant's INFO value. A presence test does not fit that machinery. A flag key like FL has no value, and a key written as "DP=." still holds the key. What I need is a separate member that walks the selected variants in a loop, calls SplitVariant on each one, and asks GetPInfoKeyOfs for the key's offset in the INFO column. Any offset other than 0xFFFFFFFF counts as present. I build a TBitField of the keepers and combine it into FSelection with lAnd, so the function narrows the selection rather than replacing it. If a line is malformed, I return -1 with FLineErr before touching FSelection, which leaves the selection unchanged.

The command layer then needs a wrapper. It rejects a key that has no header INFO definition as a user error. The dialog answer also needs a TagPresent field, and uscVcfSelectByInfo should branch on it. Tests should cover a flag key, a text key, DP including the "." value, and an undefined key that leaves all variants selected.